The main window now opens an export dialog from its File menu, but the window accessibility test only covers the tool windows. Nothing checks that a dialog the frame opens has accessible names and descriptions, and nothing captures its screenshots. Every dialog a library registers should be opened under both the light and the dark palette, checked for accessibility faults, and, when the screenshots folder is set, saved as an image, the same way the windows are.

The tests for windows already cover everything the side bar can open. They register all libraries on a WindowFixture, create each window, run nwtest::accessibilityFaults on it, and save a grab into the folder named by NOOKWELL_SCREENSHOTS. Dialogs are registered separately through addDialog and built with createDialog, and frmMain's new Export menu item now reaches one of them. The registry has no way to list its dialogs, so a test cannot walk them. I'm adding dialogs(), which returns the keys of dialogs_. It is a small accessor, and it lets a test enumerate dialogs the same way it enumerates windows, instead of hard-coding frmExport.

The new test registers everything, shows the owner, and then checks that exactly one dialog is listed. If someone adds another dialog, the test fails and makes them look at it, rather than silently covering it. For each name, and for each of the light and dark palettes under a PaletteScope, it creates the dialog parented to the owner. It holds the dialog in a unique_ptr so that it is destroyed between the two looks, shows it, and waits until it is exposed. It then requires an empty list of faults, and the failure message names the dialog. If the screenshots folder is set, it saves name-look.png, which matches how the windows are named. I show the dialog instead of calling exec, because exec would block the test.